The socket receive and the transfer code each keep their own result numbers for "stopped" and "timed out". They have the same values today but are declared in two places under two names, so nothing keeps them in step. Whoever turns a finished transfer into a user-facing result has to know that both sets mean the same. I want one set of status and failure numbers that both the socket receive and the transfer code use, so a socket transfer's stop or timeout is reported like a serial one's.

In the socket layer, fncSockReceiveByte returns kSockStopped when gStopRequest is set while it waits. fncSockReceiveBlock ends with kSockStopped or kSockBlockTimeout at each of its wait points: while reconnecting, while polling for the first byte, and when a read returns nothing and either the limit has passed or the socket is no longer connected. Those constants live in the socket header as 4096 and 4098. The transfer header separately defines kXmStopped as 4096 and kXmTimeout as 4098, and the transfer status is later judged against the kXm names. The two agree only by coincidence of the literals.

I am moving every status and failure number into one shared header and having both headers include it. The socket receive then returns kXmStopped and kXmTimeout directly. I could keep kSockStopped and kSockBlockTimeout as aliases of the kXm values. That still leaves two names for one meaning, and a reader of the transfer code would not know whether a socket result can be something outside the transfer set, so I am dropping them. The raiseTimeout paths stay as they are. Because the values do not change, numeric behaviour does not change either. The byte receive's stop result stays outside the 0–255 range of real bytes.

The socket header loses its two definitions. The transfer header loses its status block and kXmErrPortWrite and kXmErrFileWrite, which now come from the shared file. Any other user of the kSock names needs a look. A test should set gStopRequest during byte and block receive and expect kXmStopped. It should let the block limit pass and expect kXmTimeout. It should probably also check that such a timeout reaches the transfer status and is described as a timeout.